The scene checker does not verify that an object's stored position or rotation matches the first key of the action animating it, so the object jumps when the action starts. The checker should report this mismatch, and the mutation tests should prove that it is caught.

The test file drives the checker through a table of mutations. Each entry edits one asset and expects a named rule to fire. For scenes it already covers listeners that point at names missing from the scene. In the checker I am adding a check: when an action's listener targets a known object, the action starts at zero, and the action's type is position_xyz or rotation_xyz, the object's stored vector must equal the first key's values within 1e-3. An object with no such vector counts as zeros. The check reports under a new "first key" rule.

The test needs a mutation that breaks only this rule. In scenes/scream.vsc I replace butterfly_1's position with {0, 9, 0}, which probably moves it away from its first key. I build that array with std::array, which means adding the <array> include. The case should pin down that kFirstKey fires on that file and not some other rule. I still need to check that butterfly_1 really is driven by a position action starting at zero.